A Partly_Fed finding's byte range is documented as the first and last unfed byte. That span can include fed bytes in between, so a reader cannot tell which bytes actually lack a feeder. Not_Filled's range is not described at all. Both should report one contiguous unfilled run, and the documentation should say so.

Today the comment on Finding's first_byte and last_byte says that for Partly_Fed they are the first and last bytes not fed. If an OPC UA write variable's bytes are fed at both ends and in the middle, that span brackets bytes SNMP write rows do fill. It then misstates where the gap is. The Partly_Fed enum comment ("fill some") is also loose. Not_Filled has no stated meaning for the range either. I want both kinds of finding to mean exactly one run of consecutive unfilled bytes, so a variable with two gaps gives two findings. I am rewording the comments to say that, and to say that Partly_Fed means only part of the bytes are filled.

The code that builds these findings probably needs checking, so that it emits one finding per run rather than a first-to-last span. Anything that reports or merges findings may need the same look. A test should take a write variable with fed bytes between two unfed stretches. It should expect two Partly_Fed findings, each bounding only its own gap, and do the same for Not_Filled.